Several test files each carry their own copy of the same timer-polling code that waits for a modal window to appear, acts on it and closes it. The copies have drifted: some close the window afterwards and some do not. The tests should share one behaviour so the modal handling is consistent and maintained in a single place.

In this test file, closeCatalogueWhenShown creates a QTimer on the given context. Every 5 ms it scans QApplication::topLevelWidgets for a visible widget named "book", then stops the timer and closes that widget. The about, contacts, novels and options tests each have a near-identical poller. Some look the window up by object name, others through an existing() accessor. Only some of them close the window after acting. The about test's whenShown is the most general form: it takes a name and a callback, and closes the window if it is still visible. I am lifting that into a shared modal.h with the context object as an extra argument, so it can be called from free functions as well as member functions.

Here I drop the local helper and call whenShown(&diary, "book", ...) with a no-op action. It still closes the catalogue because the shared helper closes any window left visible. The test stays unchanged: it clicks the button, compares the logged event order, and must not hang on the modal catalogue. Contacts currently never closes its find window. That window is probably closed by its act callbacks, but it needs a look.